Progress reporting from the multipart uploader is awkward and fragile for listeners. Today the handler is given a reference to the uploader's internal progress tracker, so every listener has to pull the byte count out itself, cope with it being absent, and must not hold on to the object after the upload returns. It is also called from several part threads at once, so listeners have to do their own locking and may see counts out of order. Listeners should instead get a plain byte count, one call at a time, in the order the counts were taken, and none after the upload has finished.

Right now `upload()` builds a `MultipartProgress` on its stack and passes the caller's `ProgressHandler` down through `Run` into `uploadPart`. There, a small lambda calls `onProgress(progress)` and hands the live tracker to the listener. That happens from whichever part thread is running, with nothing serializing the calls. So a listener gets a reference to an object that dies when `upload()` returns. It has to call `bytes()` and deal with an empty optional, and it can be entered by two threads at once. The header comment even says the handler is called "several at once". Two threads can also read counts in one order and deliver them in the other, so a listener watching a progress bar can see it go backwards.

What fixes this is changing what the handler receives. It should be a `std::int64_t`, not the tracker. Taking the count and calling the handler must happen under a single lock. If I only locked around the handler, reads could still arrive out of order. If I only locked around the read, calls could still overlap. So the reporter itself is what the part threads call. I'll define it in `upload()` as a private `Reporter` (a no-argument `std::function`) that captures `progress`, `onProgress` and a local mutex. `Run` and `uploadPart` then carry the reporter rather than the public handler. The per-call lambda inside `uploadPart` goes away, and the existing report points in the attempt loop call the shared reporter instead. I could have put a mutex inside `MultipartProgress` or inside `Run`, but that would tie tracker internals to listener policy. Keeping it in `upload()`, next to the handler, keeps the rule in one place.

On edge cases: if `onProgress` is empty, the reporter returns before it takes the lock. If `progress.bytes()` yields nothing, which is presumably what it does once the tracker is closed, no call is made. That matters because the reporter checks under the same lock, so a late report after `progress.close()` stays silent, and listeners get no count once the run has closed. `Run` is scoped so its threads are done before `close()`, which should cover it anyway. The header no longer needs the full `MultipartProgress` include, since the public type doesn't mention it. A forward declaration suffices, and this source file must include it directly instead.

Existing tests that read `progress.bytes()` inside the handler need to switch to the `int64_t` form. The public comment needs to say that the count covers finished parts plus in-flight bytes, is at most the file size, and arrives one call at a time, never after `upload()` returns.

A test should run an upload where one part is already stored and another part fails once and is retried. It should record every count in a plain vector and flag any overlapping entry with an atomic exchange. After the run it should read the last value from another thread, to show values outlive the run. Then it should check that the final count equals the file size, that no calls overlapped, and that every count lies between the pre-stored part's bytes and the file size.